When the song-lyrics options change in the options dialog, the lyrics window keeps showing its old card until the song is reloaded, and the next-line setting does not take effect straight away. Changes to song-lyrics settings and to showing the next line should apply immediately to the current song.

Today applyOptions resets the lyrics card only when folderRuleChanged is set, so a change to how song lyrics are laid out, such as lines per page or lead ticks in SongLyricsOptions, leaves the card as it was. The next-line preference has no hook here at all. I am adding a LyricsPages object owned by TfrmMain, built in the constructor before FormCreate, so applyOptions can call it directly instead of reaching into window state.

The plan is to widen the reset condition to include change.songLyricsChanged. Then, unconditionally, I push liveSettings().showNextLine() and lstWrd.items into lyricsPages_->setShowsNextLine. I do that every time, rather than only when a flag says it changed, because the call is cheap and skips a flag that could be missed. It does rely on lyricsPages_ never being null. That holds if buildLyricsPages always runs in the constructor, but it still needs checking. A test should pin two things. Changing only the song-lyrics options rebuilds the card. Toggling next line updates what is shown without a reload.